The settings dialog marks changed settings only on widgets named after them. Settings drawn inside shared widgets, such as palette and element grid rows, the colour scheme group and the screen previews, show no mark when changed. Users should see those changes marked too.

Today the page interface in this header offers Build, Fill, WriteBack, Refresh and Activated. The dialog can mark a changed setting only when it finds a widget carrying that setting's name, including hand-drawn settings listed in drawn_widgets_. A grid row, a scheme group box or a preview caption stands for one or more settings and has no such name. Only the page knows which cell maps to which setting, and often that depends on state, such as the colour set the grids currently show. So I am adding a virtual hook on the page, AddMarks, that takes a TChangedMarks and does nothing by default. Each page registers a widget or item together with a callback that returns the settings it currently stands for. The hook is called once after Build. A forward declaration is enough here.

Matching by name in the dialog is not workable for rows inside a table, so the page registers the marks itself. The display page forwards the call to its sub-pages through the same hook on TDisplaySubPage. The colour sub-page marks the caption cells and the scheme box. The screens sub-page now captions every screen, including a lone one, so that each screen has a label to mark. A bold mark could clip the grid captions, so the caption column needs widening to fit bold text. Tests should check that changing a palette entry marks its row for the set being shown, that changing the other set marks the scheme box, and that changing a screen's places marks that screen's caption.